The ledger importer sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, trailing comments have uneven spacing, and short templates and if/else bodies are wrapped in several different ways. Running the formatter over the tree therefore produces noisy, unrelated diffs and buries real changes in review. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

The code works, but it was written by hand rather than run through the formatter. In the ledger test file, the `support/QtPrint.h` and `support/ScriptedInteraction.h` includes sit above `store/Dane.h` and `store/GlobalKonfig.h`. Several builder chains, such as `RecordBuilder(4096).id(2)...` and the `r.id(1).text(...)` chain in `Pit5`, are squeezed onto over-long lines. Trailing comments are padded with two spaces in some places and aligned in others. The `point` helper puts `template <class T>` on its own line. The other importer and command-line sources have the same problems: single-line `if` bodies and range-for bodies past the limit, and `int TKPREmployee::* m1` written with a space after the star.

This is purely a matter of style. I plan to run the project's formatter, which is probably clang-format with the repository's existing settings, over each affected file and keep its output as is. I will not adjust lines by hand. Hand edits would drift again the next time someone formats, and the aim is a stable state that the formatter leaves alone. That means accepting some layouts I would not pick myself. One is one-builder-call-per-line for long chains. Another is the brace-initializer list in `KprPathProperty` opening on its own line. A third is `if`/`else` bodies with pointer-to-member assignments moving onto separate lines.

The one place I need to be careful is string literals, because the formatter splits and wraps them. The test builds `QByteArray bytes("\x09" "abc", 4)` from two adjacent literals on purpose. Merged into one, the hex escape would run on into `abc`, since those are hex digits. The formatter keeps them as separate tokens and only puts them on separate lines, so concatenation still yields the same four bytes. The long INI fixture string in `CompanyDataFromIni` is broken between `POCZTA=` and `ŁÓDŹ \n`. Adjacent-literal concatenation puts the pieces back together exactly, including the trailing space before the newline, which the test may rely on. I will check that no literal gains or loses characters at a break.

Reordering the includes only helps if each header is self-contained. Moving the `store/` headers ahead of the `support/` ones could expose a header that silently depended on something included before it. I still need to confirm that the test file compiles cleanly with the new order. The table of dates in `DatesAndBoundedReads` only changes alignment whitespace between initializers, and the `names` lambda's range-for only moves its body to the next line. Neither changes any value.

I expect this formatting pass to touch more than these files: the command-line import tool, the importer property definitions, and the benchmark fixture builder all get the same treatment. I will run the formatter over every source in the ledger import area together, rather than piecemeal, so nothing is left half-formatted and a later format run finds nothing to change.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite passes untouched. The bounded-read test still sees "abc" for `text(0)` and an empty string past the record. The company-data test still reads the same INI values. The PIT-5 and partnership fixtures still produce the same records. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps the state from regressing.